The wizard's calculation plots are built by a hand-copied block that repeats the family plot setup: trace selector, plot index, curve slots, and time/magnitude/phase role. Setting up a single family plot should live in one shared place, so the wizard and the hidden-family path cannot drift apart.

Today MakeHiddenFamilyPlots loops over three indices. For each one it creates a UCPlot on the context, attaches the trace selector, and sets the plot index. It then calls InitCurve with the family's five HighestCurve entries and InitPlot with Time, Magnitude or Phase, and hides the plot. FrmWizTonvera::setUpPlots repeats the same body for Family::Calculation, because it needs the plots visible and wrapped by HandleAttach, so it cannot take the hidden trio as is. I will pull the per-plot body out into a function that takes the context, the parent and the index. MakeHiddenFamilyPlots then only hides and stores each plot. I could add a "hidden" flag to the existing function instead, but the wizard also keeps each plot and attaches edit frames per index. Returning a single plot keeps each caller in control of that.

The header comment must state the index meaning: 0 TIME, 1 MAGNITUDE, 2 PHASE. The wizard's include of PlotSelectorLink probably becomes unneeded. The helper reads the family from ctx.Id. The wizard previously used Describe(Family::Calculation) directly, so I should confirm that calc_'s Id is Calculation, or the wizard's curve slots would change. A test should check that each index gets the right role and curve slots, and that only the hidden-family path hides the plots.